The end-to-end tests time their waits on the wall clock. On a busy machine, frames can run long, so a one-second wait after a pause-key press may cover only a few game frames. The tests then become flaky. Waits should follow the game's own frame clock, so that the tests behave the same under load.

In Resume, after each press of "p", I keep checking for a second of steady_clock time whether the caption has gone from the screen. That second only matters because the next strike may pause the game at once, and a frame can outlast the key's hold. What counts is how much game time has passed, not how much real time. On a loaded machine, one wall-clock second can be less than a frame, so a second press can fall into the same paused frame. The other tests are moving to an e2e::Deadline built on the program, with Passed() read from the game's frame clock. I use one here as well, so the loop reads "until a second of game time has passed". I keep the 100ms sleeps between captures and the limit of 8 presses.

I also reword the comment to say the second is measured on the game's frame clock. A test of this should show that resuming still works on a slow machine.